Eliding long lines in table cells costs more than it should, and the ellipsis cut does not always rest on the same text that was measured. Every over-wide line has its start shaped at about twice the length the cell can show. The drawing step then works out on its own how much of the line to shape for the cut, so it can shape a piece the measure never looked at. Cells full of long paths should elide with less shaping, and the ellipsis should come from exactly the text the width check used. Plain and ligature-bearing text should still draw as Qt draws it.

Today `lineWidthUpTo` takes one cut from `reachingPast` with a fixed factor of two: twice as many average characters as fit in `limit`, with the limit rounded up in steps of 64 pixels, plus 8. If that start is plain text per `simpleText` and already wider than `limit` plus one average character width, it returns that head's width. Otherwise it shapes the whole line. In `drawText`, the ellipsis path calls it and then recomputes `reach = reachingPast(fm, room)` on its own to decide what to shape for the cut. The two can disagree. When the start is not simple, or the head did not pass the limit, the measure shaped the whole line, but the drawing side still takes `left(reach)`, a text the measure never shaped. So the cache of recent shapings probably misses, and the glyphs for the cut come from a different string than the width that triggered the ellipsis.

I want the measure to say how much it shaped, through an optional out parameter `shaped`. The drawing side should use that count directly instead of guessing again. Then `whole` and `shapedText` follow from what was actually measured, and the same string reaches `ShapeLine` twice, so the kept shapings are reused. Declaring `reach` in the if-initializer and binding `Line& l` inside the body keeps the scope tight.

For cost I give `reachingPast` a `times` factor, defaulting to 2 so other callers are unchanged. The measure tries 1 first, which for ordinary letters already runs past the limit, and then 2 for narrow letters such as a run of i or l. I considered just lowering the factor to one. But then narrow text would fall through to shaping the whole line, which is the expensive case on long paths. The loop stops as soon as a cut covers the whole text or the start is not simple, and then falls back to full shaping, reporting the full length. A negative width still yields a cut of 8, because `reachingPast` clamps with `max(0, limit)`. `room` clamps the same way, so the two agree. The second try repeats `simpleText` over a longer span, which is correct, since the longer start may hold a joining mark the shorter one did not.

Because the cut now comes from the shaped glyphs of a possibly shorter start, ligatures matter. The glyph run no longer promises one glyph per character, so `ShapedLine` should record how many leading characters have a glyph of their own. The cut code probably needs a look to respect that. The canvas test comparing our ellipsis and plain text against Qt's own drawing should gain a line with an "ffi" ligature near its end, alongside the existing narrow-letter and kerning cases, to pin down that either cut length still matches Qt.